kensora-scan has two problems on real trees. First, names that are not UTF-8 get lost. A Shift_JIS-named 名簿.txt next to a UTF-8 one, or a name in no encoding at all, should each get its own output row, a way to find the exact file again, and its own quick-search record. Second, files whose full path is longer than the system path limit are not searched today. Every file under the target should be searched and listed however deep it lies, in both normal and quick mode, and a second quick run must behave the same.

Today the walker opens folders and files by their full path. The file open helper takes a path string and calls plain open on it. A file more than 8 KB of path below the target therefore cannot be opened or even listed, so it never reaches the search. Names also get flattened. The output's "path" field has to be text, and the quick-search key for a UTF-8 name is the digest of its Shift_JIS form. That key is correct for existing databases, but it means a raw Shift_JIS name and the same name in UTF-8 probably end up sharing a record, and possibly a row.

For depth, I will walk through descriptors and stop building paths for the kernel. Each folder is entered with openat relative to its parent's descriptor, and files are opened with openat(dirFd, name). The full path is still built as a string, but only for the report. A simpler idea would be keeping every descriptor along the branch open, but that would run out of descriptors on a deep enough tree. Instead I keep a held-folder budget: a quarter of the descriptors still free, clamped between 2 and 256. Below that budget a parent is closed while its sub-folder is walked. Afterwards it is reopened through "..", and I check device and inode to make sure it is the same folder. Anything that still takes a path has to be told the descriptor and name when the path is the current one. Folder errors have to be filled in the same way.

For names, I keep "path" as readable text, with bytes that do not decode replaced by U+FFFD. When the shown text does not give back the name's bytes, I add "path_bytes" right after it, holding the raw bytes in base64. The quick key for a UTF-8 name stays the digest of its Shift_JIS bytes so existing databases still match. A raw Shift_JIS name and bytes of no encoding get keys of their own. The records listing carries "path_bytes" too, so two records that both display as 名簿.txt can still be told apart.

There are edge cases to cover. A sibling folder can be walked after a deep branch has closed and reopened its parents, which is the case the "side" folders in the walker test exercise. A file that vanishes before it is read is now an error row with the access message and is not counted as searched. A folder replaced while its parent was closed should fail the identity check. Cleanup in tests needs care, because fs::remove_all on such trees probably fails, so the deep test uses rm -rf.

In this end-to-end file I pin down two things. The first test puts three files in one folder: a UTF-8 名簿.txt, the same name in code page 932, and "x" followed by 0x81. It runs quick mode twice, once to record and once to restore. Each run must show the UTF-8 row with "size" right after "path", the Shift_JIS one under the same text followed by "path_bytes", and the odd one as x\uFFFD.txt with "path_bytes". Totals must be TEL 3, and all three numbers must be found. The records listing must then have exactly three lines: the UTF-8 record at status 9, and the Shift_JIS one with "path_bytes".

The second test builds 40 levels of 250-character names through mkdirat and openat and checks that the path exceeds 8192 bytes. It runs normal, quick and quick again. Each run must give finding number 1 with the full deep path and its size, no event rows, totals TEL 1, and 41 folders.